The skill-use flag bits are defined more than once, under different names. The record class calls bit 4 "active passive", while the tooltip and main-panel code keep their own private copies of the values. We want one shared, clearly named set of active, passive and toggle flags. Code and tests should all refer to it, so the meanings cannot drift apart.

Today CSkillRecord names bit 4 (0x10) kFlagActivePassive. That name covers only how aura kinds read the bit: an active-type passive aura that works while switched on. Elsewhere the same bit plainly means "active, used at once when clicked". The tooltip keeps local kActive/kPassive constants, and the command code has its own kSkillActive/kSkillToggle, so the toggle bit (0x40) has no shared name at all. I plan to rename the record constant to kFlagActive, add kFlagToggle beside it, and document what each flag means. The private copies then go away. Keeping the old name as an alias would leave the muddled meaning in place, so I'd rather rename.

Every use has to follow: the aura Update and Activate code, CheckKind, the tooltip, and the main panel. The tests change too. This test file's PassiveAuraDurations cases switch to kFlagActive with the same values. They still pin the duration limits: passive fails at 1.49 and passes at 1.5 or 0. Active fails at 0.49 and passes at 0.5. A record with no flags passes at 0.1.